The mfx decoder's name and user name are stored as text while they are read, yet they arrive a byte at a time. The model should keep these two fields as raw bytes, with byte k at position k, until the string is complete. The tests that set and check the root name need updating so they still build and still pin what a model reset keeps.

Today MfxConfigModel holds pRootIncomingStringName and pRootIncomingStringUser as QString. The decoder sends these strings byte by byte, so a QString is the wrong container while they are still arriving. It adds a text encoding, and placing a byte at a fixed position in the string is awkward. I am switching both fields to QByteArray and adding the QByteArray include to the header, with a comment that byte k sits at position k. How the finished bytes get turned into text is a separate step that I still need to check where the bytes are filled and read. I am not touching it here.

In this test file, scannedModel() sets the name and ResetForgetsTheDecoderButKeepsTheScanBookkeeping compares it. Both now need QByteArrayLiteral("BR 218"). The reset test must still show that the name survives a reset. The window test that sets pRootIncomingStringName needs the same literal change.